The waveform cache's on-disk entries (a loop file's identity together with its summary and analysis) cannot be fuzzed today, because the entry types are bound up in the cache header. We want entry encoding and decoding to stand alone, so that a fuzz target and its seed inputs can exercise it without pulling in the whole cache.

Right now the cache header defines CLoopFileIdentity (path, size, modification time in nanoseconds, header hash) and CLoopLook (a CWaveSummary and an optional CLoopAnalysis). To define them it includes LoopAnalysis.h, WaveSummary.h and QByteArray. The seed writer needs to build entries with WaveformEntryBytes from identity and look values. So both structs move into library/WaveformEntry.h, and the cache header includes that instead of the audio headers. IdentifyLoopFile, kWaveformCacheEntries and ELookDepth stay where they are. I could have had the seeds include the cache header, but that would tie the fuzz target to the cache's other dependencies.

Decoding has to hold up against hostile bytes. A summary's column counts need bounds, and the summary's sample count should be capped at kMaxLoopSamples, which is the most a 32-bit data chunk can hold. The seeds cover an entry with only a summary, one with analysis, one cut to half its bytes, and an empty look. A round-trip test should confirm that encoding then decoding gives back an equal identity and look. It should also confirm that a cut entry is rejected rather than read past its end.